The sample missions feel empty. In the close-support pattern the tank groups only drive their routes and have no marked target point, and no aircraft patrol overhead. The single missions have no war going on around them at all: no sector sides and no ground defences or armour near a front. I want the close-support battle to have a real target point for each group and a patrol on each side. I want the single missions to have a populated front between the two airfields, so the world looks contested.

Today close_support builds three pairs of tanks. The M1A1s follow drive(forward, 12) and the T62s follow drive(back, 12), passed straight into drone_of. Nothing in either route marks the engagement point. The third point in each list is offset(battle, 3000 * i, 0), the battle line itself. So I keep each route in a local vector and set the third waypoint's type to TARGET for both sides, then hand those vectors to drone_of. That index only holds because each point list has exactly four entries and drive returns one waypoint per point. I should check that drive doesn't prepend a start waypoint. If it does, index 2 is the wrong spot. The mission also has no air cover. I add one patrol task per side, each centred halfway between its own base and the battle: allied F15s from home, enemy MiG-29s from the enemy airfield.

The single missions currently only set zone, flow and number. They inherit nothing of the surrounding war. I call front_war with the friendly and enemy airfield centres and the midpoint as the front. That gives sector sides across the front line and AAA, SAM, tank, APC and laser objects near it, the same way quick_ground gets them. I could hand-place objects per mission, but that would duplicate what front_war already encapsulates. Since all_missions now runs settle_objects, anything placed off flat ground probably gets moved or dropped rather than left floating.

A test should check that each close-support group has exactly one TARGET waypoint at the battle-line point, that two patrol tasks exist with opposite sides, and that single missions carry sector sides and objects on both sides of the midpoint.